Toggling channel A or B while audio is running does not update the drive of the channels after it. Channel C's drive is reduced when A and/or B are on, and B's peak value depends on A. But a switch only recomputes its own channel, so C and B keep stale values. Saving the project at that moment and reopening it produces a different sound from what was heard live. A switch moved while playing should leave the engine exactly where a restore of that same state would. The engine should also stop reading values back from the processor's parameter tree.

Right now Coilvox holds an EngineHost reference and calls host.getParameterValue whenever it needs a value it was not handed directly. setChannelOn stores the switch and then re-runs setChannelGain for that one channel, fetching its gain from the host. setChannelGain works out only that channel's drive from the current channelOn flags. For C it applies chainFactor or chainFactorBoth depending on A and B. For B it stores channelBPeakValue from A's state, and only while B is on. So turning A off live recomputes A alone. C keeps the factor that assumed A was on, and B's peak still reflects A on. On restore, the setters run in whatever order the processor uses, so C's drive reflects whichever switches were already stored when its gain arrived. The live and restored results diverge.

The root cause is that C's drive and B's peak are terms combining several controls, but each is computed inside a single control's setter. I could make setChannelOn recompute all three channels, but setters may be called from any thread. Two of them recomputing the chain concurrently could interleave their stores and leave a mixed result. Instead I will have the setters only record plain values: channelGainPercent per channel and channelOn, then raise a channelsChanged flag with release ordering. The audio thread, in applyPendingChanges, exchanges that flag and derives all three drive targets and the B peak from one coherent snapshot. It does this just before pushChannelTargets, so a new oversampler still starts settled on the fresh targets. The outcome then depends only on the stored values, not on the order the setters ran in. One consequence is that B's peak is written whether or not B is on. I should confirm that is harmless where channelBPeakValue is read.

Dropping the host follows from the same principle: the engine should depend only on what it has been told. Every other host read gets a stored counterpart. The tremolo's sync, free rate, sync rate and depth are kept in their own atomics, so setTremoloOn and setTremoloSync rebuild the rate and depth from the last values set. The three decay setters store latestDecay, with the normalisation pulled into normalisedDecayFor. prepare then reads tank.load() and latestDecay instead of querying the host. It also no longer writes tank back, since setTank presumably owns that atomic.

This shifts a duty onto the processor: every parameter must reach the engine before prepare and after a state restore. Otherwise prepare will build the spring impulse for the default tank 0 and decay 0. The processor probably needs a single routine that pushes all parameters, called at construction, on restore and before prepare. The EngineHost base and its override go away, leaving getParameterValue a plain private helper. I should also check whether applyPendingChanges runs before the first block after prepare. If it does not, the derived drives would lag by a block.

The engine tests lose their FakeHost. Its default of tank 3 becomes an explicit setTank(3.0f) before each prepare, including in the second engine of the slicing test and in the lifetime test.

The test I most want runs through the processor. For several live sequences (A off, B off, both off, and A off then B's gain moved then A back on), it sets the gains and C on, applies the moves and resets so the ramps settle. It then saves the state, restores it into a fresh processor, processes the same noise through both, and requires the outputs to match. The last case matters most, because a gain moved while A is off must still be chained correctly once A returns.